The frame a road tangent defines (heading from the horizontal part, pitch from the vertical rise over the full length, roll as given) is worked out separately in more than one place: the partition line builder and the line frame sines used by the stage editor's road camera and wire copy. The copies can drift, and nothing checks that a partition line really runs along the lateral axis of the frame the editor draws with. There should be one definition of this frame, used by all of them, with tests for its angles, for the vertical and zero-length cases, and for how partition lines agree with it.

Right now BuildPartitionLine and LineFrameSines each compute the same quantities from the tangent. They take h as the horizontal length, sin/cos of heading as -dx/h and dz/h, and pitch sine and cosine as dy and h over the full length. Roll comes from sin and cos of the given angle. Both bail out when the length is exactly zero. They differ on a vertical tangent. LineFrameSines writes heading sine 0 and cosine 1. BuildPartitionLine leaves the caller's LateralHeading untouched, so the previous line's heading carries over. I want a single double-precision routine beside MakeRoadFrame in the road frame code that fills a six-sine struct. I won't reuse MakeRoadFrame itself, because it works in float AngleSines and callers already depend on how it behaves.

The new routine rejects the tangent with !(length > 0.0) instead of length == 0.0, so a NaN length fails too. On failure it leaves the output untouched. For a vertical tangent it skips the heading and keeps the struct's default, which probably has to be heading sine 0 and cosine 1 for LineFrameSines to stay as it is. BuildPartitionLine must still keep its carry-over. So it checks the horizontal length itself and only then copies the frame's heading into LateralHeading, with a comment saying why. LineFrameSines just copies the six values across.

The test should pin one case per feature. That means pure forward, pure sideways, a diagonal with roll, a pitched tangent, and a downward vertical one with heading 0. Each case also checks that the camera matrix built from the frame (through float AngleSines) carries the forward axis onto the normalised tangent, within float tolerance. A zero tangent must return false and leave a pre-set field unchanged. Separately, for several derivatives and rolls, half the difference of a partition line's two ends must equal the first column of that camera matrix.